When the match day is prepared after the menu, the pre-match texts (the spectator line for friendlies and the "nervous team" line for competitive games) are always built. That means strength sums, morale lookups, team-name lookups and string formatting run for every fixture, even when nothing is listening for these messages, as in headless or batch simulation. This is wasted work on every match day. The texts should only be produced when someone actually receives them. Whenever a listener is present, the messages and all game results must stay exactly as they are today.

Right now, after `Spiele_Set_Zuschauer` stores the spectator count, the code always declares a 256-byte buffer. For a friendly, meaning the competition equals `Wettbewerb_Get_Dummy_Id()`, it formats the spectator sentence with both team names and passes it to `spieltag_meldung` with code 22. For any other competition it sums player strength for both sides with `Team_Spieler_Summen_Staerke(…, 89, 0)`, reads each side's `TEAM_MORAL` with a floor of 35, and decides whether a side is nervous. The home side is nervous if `4 * vh + sh - 100 < sa`. The away side is nervous if `4 * va + sa < sh`, and when both conditions hold the away side wins because it is checked second. If a side is nervous, the code formats a sentence and sends it with code 15. The result only matters to whoever receives `spieltag_meldung`, and without a receiver all of this work is thrown away.

A check inside `spieltag_meldung` would not help, because by then the strength sums, the `Team_String` calls and the `snprintf` have already run. So the check has to sit at the call site, around the whole block, and test whether a message listener is registered. I want to use the same listener variable that `spieltag_meldung` probably dispatches to (`meldung_hook`), so the guard and the dispatch cannot disagree about whether anyone is listening. I also add a short comment saying the texts exist only for a listener, so nobody later moves game logic into this block.

The main risk is that something in the block has side effects the rest of the match day depends on. The spectator calculation and `Spiele_Set_Zuschauer` stay outside the guard, so the stored attendance does not change. Before I skip these calls when there is no listener, I still need to check three things. First, that `Team_Spieler_Summen_Staerke` and `team_wert` only read state and do not cache or update anything. Second, that `Team_String` with `TEAM_LESEN` only reads. Third, that `spieltag_meldung` does nothing else, such as logging or counting, that should happen even without a listener. If any of them draws random numbers, skipping it would also change later results, so I have to confirm that none does.

A test should run the same match day twice from identical state, once with no listener and once with a recording listener. Attendance, results and all other game state should match between the two runs. With the listener, the recorded messages should match today's: code 22 for friendlies, and code 15 with the correct nervous team and opponent, including the case where both conditions hold and the away side is named.